The source files in the deadlines and printing code are not formatted consistently. Several statements run past the project's column limit, and there are stray blank lines. Reformat them to the project's formatting rules so reviews of the new week and entry-sheet windows show only real changes and not whitespace noise.

In savePdf, the call to Dialogs::fileToWrite is laid out with its arguments aligned under the opening parenthesis, spread over three lines. That layout does not match how the formatter breaks a long initialiser. The code itself is fine. The path is requested with the title "Salvar PDF", the filter "Arquivos PDF (*.pdf)", the ".pdf" suffix and documentsFile(fileName) as the suggested name, and an empty path still returns early. I am breaking after the assignment and indenting the call, packing the arguments as the formatter would, rather than restructuring anything by hand.

The same pass touches the week window and the entry-sheet window. There it wraps long connect calls, setDefaultSectionSize and the LabelTotal text, and drops the doubled blank lines inside the anonymous namespaces. None of this should change behaviour. Building the project is the check. A PDF save should still open the same dialog with the same defaults, and the week and day lists should still size their rows and refresh as before.